When `tessora --arrange ribbon …` keeps a Chain session running, the command sometimes never exits. Ctrl+C, SIGTERM or a change of the screens should always end it. Today they only ask the session to end and then wait for it to report back. If the session has already ended without anyone noticing, for example because its windows vanished or the window manager went away, the command hangs with no way out short of killing it. There is a second gap: a second Ctrl+C pressed while the windows are being put back should not cut that restoration short.

Right now `keepChainRunning` makes its own `TerminationSignals` on the stack and runs a local `QEventLoop`. Only the session's ended handler quits that loop. A signal, or `WindowSystem::screensChanged`, just calls `chain.end()`. So leaving the loop depends entirely on `end()` going on to fire the ended handler. If the session already ended in a way the handler never saw, or `end()` on a finished session doesn't call it back, the loop spins forever. The second problem is that the `TerminationSignals` object dies as soon as `keepChainRunning` returns. After that, a second SIGINT during teardown probably falls back to the default action and kills the process partway through putting windows back.

The fix for the hang is to make both triggers quit the loop themselves, after calling `chain.end()`, through one shared lambda. Then exit no longer relies on the session's reporting. Calling `end()` first still gives a live session the chance to restore the windows before we leave. The ended handler stays for the normal paths: the panel menu, or the windows closing. Quitting a loop twice is harmless.

For the teardown problem, the signal handler has to outlive the window system. I'll have `arrangeApps` own it as a `unique_ptr` declared before `defaults`, `clock` and the window system. Because of reverse destruction order, it is then torn down after them. It is only created when `chain.isActive()`, so the one-shot path keeps default signal behaviour, and it gets passed in by reference. I still need to check that destroying the window system is what actually restores windows on exit. The X11 tests should pin down three things: the program must exit after SIGINT/SIGTERM even when its windows or the window manager are gone mid-session; windows must end up back at their original frames; and no input grab may remain.